When the X server goes away mid-backup with the video player linked, the program should still cancel the backup at the device, end its link, save its settings and exit with status 1. Today that is only tested under the test runner's own environment. Real users often set Qt logging rules, either in QT_LOGGING_RULES or in their own qtlogging.ini, and those rules can silence Qt's warning about the X server's end. This scenario should be covered with no rules, with rules silencing every category, and with a user file silencing default warnings. The warning should be checked as printed only when no rules silence it.

Right now this file's EndTheXServerAndCheck resets x_ itself and waits on program_->end(kExitBoundMs). It asserts a status arrived and that the program exited with 1, using WIFEXITED and WEXITSTATUS from sys/wait.h and std::optional. After that it compares the device's requests to the expected cancels. The close-at-X-server-end tests in another file repeat the same wait and status checks. The process fixture now provides EndTheXServerAndCheckExit, which does that wait and also checks the exit was not by a signal. When output_ is ProgramOutput::ToAFile, it also checks that the printed output contains kXServersEndWarning exactly when the logging rules don't silence Qt's warnings.

The need is coverage of the user's logging configuration. A user's QT_LOGGING_RULES or qtlogging.ini could change what happens at the X server's end. At the least they decide whether Qt's "The X11 connection broke" warning appears. The order of ending (cancel at the device, link closed, settings saved) must not depend on them. The backup-with-player test is the richest path through that end, so that is the test to run under each rule set.

I'll call the shared fixture method through ASSERT_NO_FATAL_FAILURE. That way a timeout still stops this helper before it reads the requests, and the signal check comes along for free. The helper then needs neither sys/wait.h nor optional, and kExitBoundMs no longer has to be imported. For the parameterisation, I'll derive a ProgramSignalDialogsUnderLoggingRules class from ProgramSignalDialogs with WithParamInterface<QtLoggingRules>. The other dialog tests stay TEST_F and unchanged. Only the player-linked backup test becomes TEST_P. It sets loggingRules_ from GetParam() and output_ to ToAFile before starting anything. The comment notes the environment is taken as the program starts, so these settings must come first. The suite is instantiated over kUsersLoggingRules and named by each entry's name field.

Edge cases come from how the fixture applies the rules. A userFile writes home()/.config/QtProject/qtlogging.ini and erases QT_LOGGING_RULES from the environment. An environment rule of "*=false" silences every category. "default.warning=false" covers the default category, which the shared header says the X-server-end warning belongs to. With no rules, the warning must appear in the file. Output goes to a file rather than a pipe whose reader has gone, so Printed() can read it back.

The test should pin down a few things for each rule set. The program exits with status 1 within the bound, not by a signal. The device sees only /CancelNB.cgi and backup:sent after the end. Nothing is left behind, and SettingsSaved() holds. The warning appears exactly when the rules don't silence it. The existing firmware-upload and other dialog tests keep their current form.